When a window restores rows from a recovery journal that another run left behind, that journal is removed only if the rows reach this window's own journal right away. If that first write does not happen, the old journal stays, unlocked. Another window can then offer the same rows again. Even after the rows are later journalled or saved to a file, the old journal is still offered at the next start, so the rows come back twice. The old journal should stay reserved to this window until its rows are safe, and then go.

Today `offerLeft` gets a `QLockFile` that lives on the stack in `offerRestore` or `offerJournal`, so the lock ends with the loop iteration or the function. `restoreRows` returns whatever the immediate `sync()` manages, and only a true result leads to `retire()`. But `sync()` can return early: the window may be disabled, still offering, or kept while its log has not only grown, or `takeSlot()` may fail. It can also fail to write. In those cases the left journal is neither retired nor held. A later successful `sync()`, or a save that leaves no unsaved rows, never comes back to it.

I'll make the lock a `std::unique_ptr<QLockFile>` so `offerLeft` can move it into a member list of restored journals, together with the name and the damaged-copy name. `restoreRows` then just returns void. In `sync()`, both the path with nothing unsaved and the path after a successful journal write call a new `retireRestored()` to drop those journals. A run that ends first leaves them on disk for the next start. The callers must build the lock on the heap. `retireRestored` still needs a look to make sure it treats the copy the way `retire()` does today.

A test should cover these cases:
- A restore whose first sync fails keeps the old journal locked against another window.
- That journal is removed after a later successful sync.
- Saving every row to a file also removes it.